The query viewer's test uses only small amounts, so nothing checks that a large amount comes through intact. The viewer's column storage is being made more compact, and a large amount could be cut short without any test failing. The test should include an amount big enough that its internal value no longer fits in 32 bits. That amount must still show with its two decimals, return exactly the same money value behind the cell, and sort after the smaller amounts. Without this check, a compacting bug could show wrong totals to users with no warning.

The `VisorConsultaBD` fixture fills five rows. Row 5 has the amount "9", and the test expects it to show as "9.00" and to sort between "-3.00" and "1234.50". The largest amount is "100000.0049". `Moneda` is probably kept internally as a scaled integer, judging by the four-decimal `texto(4)` used elsewhere. If so, 100000.0049 still fits in a signed 32-bit value, and the test never reaches a value that needs eight bytes.

That gap matters now because the viewer's whole numbers are moving into fixed blocks. Each block is only as wide as its values require: one, two, four or eight bytes. When a wider value arrives, the block widens and rewrites the values it already holds. A value like 9 sits in a single byte. A bug in the eight-byte path, or in rewriting a block partway through, would go unnoticed. So I change row 5's amount to "1500000.25". Scaled by four decimals, it is past 32 bits.

I change the existing row instead of adding a sixth one. The row count, the other columns, the dates and the sort tables for columns 0 to 3 and 5 all stay valid. Only the amount column's expectations move. The new amount is the last value written in the column. That makes the block widen after the earlier rows are already stored, so those rows are rewritten too. The test still checks them through their display text ("1234.50", "-3.00", "100000.00") and through the `UserRole` values of rows 0 and 3. The NULL in row 3 must stay empty and null after the rewrite.

The test should pin down three things. Row 5 displays "1500000.25" with no truncation or wraparound. The `Qt::UserRole` value at (4, 4) equals `Moneda::parsear("1500000.25")` exactly. Sorting column 4 gives "", "-3.00", "1234.50", "100000.00", "1500000.25", so the large amount moves from third place to last. That order confirms the comparison reads the full eight-byte value and not a truncated one. I will mark the new check as the one that goes past 32 bits, so its purpose stays clear.